When a damaged TIFF leaves many rows blank (missing or cut-off strips and tiles) and the picture is decoded reduced, every blank row is fed into the box reduction one at a time. Each row costs a full pass over the image width, even though all the blank rows hold the same zero samples. On large damaged files this wastes time converting and summing identical rows again and again. Repeated identical rows should be taken in by the reducer at about the cost of one row. The reduced pixels must stay exactly the same as adding them one by one.

Today CxBoxReducer::AddRow walks every source pixel of the row. For each result column it adds the channels into m_sum, and when there is alpha it also adds weighted sums, plain sums into m_plain, and the alpha total into m_alphaSum. It then bumps m_added and m_inBand and emits a band when m_inBand reaches m_factor. The TIFF band reader calls put once per row. For blank rows it fills a zero row once and then calls put for each row, so each blank row is converted and summed from scratch. The per-row pass is the cost I want to remove for runs of identical rows.

The sums are plain integers, so adding a row k times equals adding its sums once and multiplying by k. I'll move the per-pixel loop into a const Accumulate that writes into whichever sum arrays it is given. AddRow calls it with the band arrays. A new AddRows calls it once into scratch vectors m_rowSum, m_rowPlain and m_rowAlphaSum, then adds those scratch sums times take in a loop. Here take is the least of what remains of the count, the room left in the band (m_factor - m_inBand), and the rows left (m_h - m_added). The loop emits a band whenever one fills, so a run can cross several bands. A count of 0 does nothing and a count of 1 goes straight to AddRow, which skips the scratch work. Rows beyond m_h are dropped, as AddRow drops them. I considered caching the row's converted form on the caller's side instead, but the summing itself is the per-row cost, so the multiply belongs in the reducer. uint64_t leaves ample headroom for sums times the repeat count.

On the reader side, PutFn gains a count argument, and blank rows go out as one run. In the strip path the run ends at the strip's end, the next multiple-of-64 checkpoint, or the image height, whichever comes first. It is further trimmed by a new BlankRun, which reports how many of the rows the Blank budget still allows, so the run stops exactly where row-by-row Blank(1) would have stopped the decode. The cut-off tail path passes n - done rows in one call. The put callbacks that feed the reducer and the unreduced image still need updating to honour count.

A reducer test should compare AddRows against repeated AddRow for grey and colour, with and without alpha. It should use runs that cross bands, end in a partial band, and go past the last row, checking RowsAdded and the pixels exactly. A TIFF test should check that blank rows reduce the same as real zero rows for strips, planes and tiles.